Right-clicking the view does nothing today, so the settings pages can only be reached some other way. Once data is loaded, a right-click should pop up a menu with one entry per settings page, and choosing one should open the settings dialog at that page. The settings dialog also needs a colour chooser through the GUI hooks.

The canvas binds key, capture, timer and drop-file events, but nothing for the right mouse button, so a right-click over the view is ignored. I want a handler, onRightDown, bound to wxEVT_RIGHT_DOWN. It skips the event so default handling still runs, and returns early when view_.dataLoaded is false, since settings make no sense before anything is shown. Otherwise it builds a wxMenu with one item per page, using the shared page labels and ids offset from IdPopupFirstPage, and pops it up at the click position. I let the menu commands bubble to the frame rather than opening the dialog from the canvas, because the frame owns the dialog.

The header also gains a ColourChooser in GuiHooks, from the colour swatch header, probably so the dialog can ask the host for colours. How the frame fills it still needs a look. A test should pin down that there is no menu before data loads, and that each item id maps to the right page.